Writing the index for a folder with many files is slower than it needs to be. For every file row, the writer reads the project's link and display settings again and builds several temporary strings for the display name and the link address. The output must stay byte-for-byte the same while large folders are written faster.

Today `WriteFileRows` does the following for each file. It calls `TransformDisplayName` on `folder.relPath + file.name` (in mode 1) or on the name, strips a leading "/", and builds the address part through `IndexLinkPart`, which is `HtmlEscape(TransformLinkPart(EncodeLinkPart(part)))`. Each of those steps reads `g_appData.m_project` and returns a fresh string. I want an object that reads LINK/FILENAMES, TEXT/FOLDERSEP (with "[SPACE]" turned into a space), LINK/LINKS and LINK/SPACES once. It should append straight into reused buffers, and the row buffers should live on `CWork`.

The display case is applied per character, and "/" maps to the separator, so display pieces can be appended one after another. Only the trim has to wait until the whole string is built. That is why the folder's display stays untrimmed and I need a `TrimInPlace` helper. The address part has to be a single pass. It keeps valid UTF-8 sequences, percent-encodes stray high bytes and `NeedsPercent` characters, writes "%20" for spaces when that setting is on, and escapes "&" for the attribute. The link case probably also reached the hex digits of "%XX" before, so they must get it too. A test should compare the new results with the old composition across all case settings. It should cover spaces, slashes, ampersands, non-ASCII text, invalid bytes, and leading or trailing spaces.